Choosing a day in the month calendar moves the working date, but it does not leave the screen the way the day-forward and day-back buttons do. The entry editors keep their old contents instead of being emptied and disabled. Any way of moving to another day should give the same result, so no stale record is left open for editing.

In this class, nachNavigation is private. It probably holds the common steps after btn_TagMinusClick, btn_TagPlusClick and the like: show the date and the day overview, then empty and disable the editors. TWindowsForm::ReagiereAufMonatskalenderKlick does not call it. It sets Arbeitsdatum and then copies part of those steps itself: ZeigeDatum, ZeigeTagesUebersicht(true, true), and setEnabled(false) on Layout_Erfassung and Layout_Praesenzzeit. Nothing in that copy empties the editors, so an old record stays loaded. I make nachNavigation public and add a comment saying what it guarantees. The calendar handler then calls FrameTagInfo->nachNavigation() and keeps its own code only for closing the calendar and switching tabs. One shared path is better than adding more lines to the copy, because the copy already drifted apart from the original.

The emptying itself is done in other files. There, nachTageswechsel gains ZeigeKeinenEintrag, and the comment for NachTageswechsel says the attendance editor is emptied. I still need to check that nachNavigation goes through those hooks. A test should open an entry, pick another day from the month calendar, and check three things: both editors are empty and disabled, the date label shows the new day, and the calendar is closed.